The roundtrip fuzz target's starting inputs only cover short data, but the encoder behaves differently above 200 KB. There it starts with a limited output buffer and has to grow it when the coded data is longer than the input. Nothing in the seed corpus reaches that growth path. I want a seed that makes the fuzzer try long data that codes to more than itself, so that this path is exercised from the first run.

This file writes the seed inputs for several fuzz targets. For "roundtrip", the first byte picks the file name and the remaining bytes are the decoded data. The existing seeds, such as "inner", "block-limits" and "park-head", are all short. The roundtrip target now also takes any input whose first byte is 0xF0 or above and that has bytes after it, repeats those bytes out to about 210 KB and checks them a second time. Above 200 KB the encoder's first buffer is the data plus 64 KB, so only data that codes larger than itself makes the output grow. No current seed has a high enough first byte, and none has a body that expands.

I'll add a seed that starts with 0xF0, which maps to a different name (Track.TD4X) than the {0} seeds. The body repeats a pattern of one literal byte followed by a run of two, 2i, 2i+1, 2i+1, for i from 0 to 254. That is the worst shape the coder faces: 4 bytes out for every 3 in. The distinct byte values keep the literals from merging into runs, and although the loop goes to 254, uint8_t wraps 2i+1 into a byte. Like the other seeds it ends with a four-byte inner value, 0x01 0 0 0. The comment on the roundtrip seeds should say that first bytes from 0xF0 up also get the long repetition. The encoder unit tests pin down that the grown output matches the byte-wise coder. This seed only gives the fuzzer a starting point on that path.